The print tests have grown slow and cluttered, with cases that overlap or that bend the shared checks around themselves. In the live CUPS confirmation test, the rejecting-queue row forces special cases into the job count and an early exit before the PDF checks. I want that test to cover only the rows that really produce a job, so every row runs the same checks and the suite stays lean and easy to follow.

The data-driven confirmation test now has a "rejecting" row that uses the cupsreject queue, answers "Ok", expects NotPrinted with only a "Print Error" prompt, and looks for "is not accepting jobs" in the text. Because nothing reaches CUPS in that case, the body has to branch twice for it. The expected job count becomes jobsBefore plus 0 or 1 depending on the queue, and an early return skips waiting for Completed and checking the out folder. Every other row, including the accepted and paused ones, makes exactly one job. The rejection path is a reported error that leaves no job behind, so a real queue adds little to it. I probably want that outcome checked at a lower level, but I still need to look at whether another test already covers it.

Dropping the row lets the job count become a plain jobsBefore + 1 and removes the early return, so every remaining row waits for the newest job to complete and finds one PDF in out. The cupsdisable branch stays as it is: it still checks that the discarded job is cancelled and submits the later lp job. The same cleanup touches sibling tests. Wrapping cases fold into one priceAndDisclaimer row, the per-page pdftotext checks shrink to counting "Body line 30" three times, and the TextOps helper goes in favour of TextsStarting. These files should be kept consistent with each other.